The in-memory serial unit used in tests only records the number of the last port opened. A test cannot act at the moment a port opens, for example to switch which emulated unit's memory the shared line serves. Tests need a way to run their own code at each port open, with that port number, before the line is handed back.

Today MemoryUnit installs a line factory through serial::CommControl::setLineFactory. That factory rejects ports outside 1 to 4, stores the port in the shared lastPort, and returns the one MemoryLine. lastPortOpened() can only be read afterwards. A test that wants several units behind one line needs something sooner. The store is gaining useUnit(n), and the test must call it when the program opens a port, before any frame crosses the line. Polling lastPort would be too late. So I'm adding onOpen(std::function<void(int)>), which the factory calls after lastPort is set and before it returns the line.

The callback is kept in a shared_ptr, like m_lastPort, and the lambda captures that pointer rather than `this`. The factory can be copied or can outlive a moved object, and a callback set after construction is still seen because the lambda holds the same pointer. The factory checks that the function is not empty before calling it, so tests that never set onOpen behave as before. A rejected port never reaches the callback. Tests should check that the callback gets the opened port number, and that a unit switch made inside it applies to the frames that follow.